When the database server goes away while a setting is being written on its own, for example a window's position as it closes after stored work, the write does not fail cleanly. The failure can escape the settings store, and every later setting write waits for the lost server again. A window's close or the quit can write many settings, so this adds up to long stalls. What is wanted: the failed write is logged, the value is kept for this run, and the program carries on with no exception, no message and no quit. Later writes skip the server until other work reaches it again.

In `SpeichereFeld` today, the `fw::Transaction` is built before the `try`. For a server with no single-statement path, the `DeleteFeld` execute and the `SelectFeld` read also run before it. So a server that has gone away fails the begin, or those first statements, outside the handler that logs the error and keeps the setting unwritten. That failure then propagates out of a routine that runs as a window closes, with no caller ready for it. The row write itself is inside the `try`, and that is the only part the existing handling covers.

The second problem is cost. A close writes several settings and the quit writes those of every window. Each one opens a transaction against an unreachable server and waits as long as the first one did. No single setting is worth that wait.

My plan is to move the transaction, the engine and key check, the delete and the select inside the `try`, and commit explicitly at its end. That way the begin, the row and the commit all fail into the same handler. There, when not inside a caller's transaction, I record whether the error was a failed connection (`fehler.ConnectFailed()`) in a member flag. The next write checks three things: it is not inside a caller's transaction, the flag is set, and `db.IsConnected()` is false. If all hold, it logs that the server is out of reach and returns right after updating the buffer. Otherwise the flag is cleared and the write proceeds. I don't want reconnect logic in the settings store; the connection is left to the next piece of work that actually needs the server. Inside a caller's transaction nothing changes: the error is logged and rethrown, because the caller's work is gone with it.

There is a trap at the commit. The connection can drop after the server has already answered the `COMMIT`. In that case the row is stored even though the write sees an error, and the test must expect the stored value in that case only. The value must be written to the buffer before the early return, so that `GetPort` still returns what was set for the rest of the run.

Other files are affected. The project editor's save path now distinguishes a save that stored its change from one that did not. That way a failure after a stored change is not reported as a failed save. That change belongs with this one, but the settings tests here do not exercise it.

The tests need a server and a relay I can break. The first test loops over three cases: the relay blocked and cut before the begin, the connection left half-open before the statement containing "on conflict", and the connection cut after the `COMMIT` answer. For each case it asserts no throw, no open transaction, the buffered port still returned, at least one log line mentioning the server, no user message, no quit, and the stored row being absent or "4321" as appropriate. The second test counts the relay's connections. The first write after the cut must try the server; the following `SetFensterInfo` and `ResetOffen` must not. After the relay is unblocked, a select run with `RunAgain::Yes` reconnects, and the next `SetPort` must be stored again. These tests need `PgProxy`, `<functional>` and `<optional>`.